Today converting an audio file into a layer-ready WAV copy can only change its format. There is no way to prepare the sound on the way: trimming it, cutting it to fit a slot, or adjusting loudness and true peak. Users who want this need an extra tool. Conversion should accept such a preparation. Loudness should be measured on the sound the layer will actually hold. A source that is too long should be accepted when trimming or fitting makes the copy short enough. Contradictory choices should be refused clearly.

Right now ConvertAudioFile takes the input, the output, a report, the untouchable files and replaceExisting, and nothing else. Conversion::Run refuses a source whose exact length is too long before it decodes anything. It sets report.Copied when the source is already in layer format. When decoding finishes it records the decoded frames as the exact source length. All of that assumes the copy holds the whole source. I am adding a trailing Preparation parameter that defaults to empty, so existing callers keep compiling. The preparation is applied at 44100 Hz after the rate conversion and before the reduction to 16 bits. That way loudness and true peak are judged on the resampled sound, and the 16-bit step can dither whenever the preparation changed sample values. ConversionReport gets a field for what preparing did.

Several checks follow from this. A preparation with a problem fails at once as NotWritten, before the source is opened, so I am widening that enum comment. The early too-long refusal applies only when neither Trim nor Fit is set; otherwise the length is judged on the prepared sound, with its own "even trimmed" message. A fit stops decoding at the cut. In that case the decoded frame count is not the source length and should be stored only when the source had no exact length. Any preparation rules out a plain copy. Tests should pin down refusals for bad preparations, trimmed long sources that pass, and loudness as ffmpeg measures it.